Opening a port for a device is written out three times in the serial bridge controller. It happens when a serial control is first made, when a device is set on a port that already has a control, and when a setup file is loaded and names a port twice. Each copy configures the port, checks whether it opened, records the error and removes the device on failure. The copies have already drifted slightly in how they look up the device. I want one shared path with the same outcome everywhere, so a future fix to the open-failure handling cannot miss a caller.

Today makeSerialControl creates a CMSComm, stores it, wires OnComm and PortLost, and then has the port's device configure it. If GetPortOpen is false afterwards, it stores comm->LastError() in m_lastPortError, calls RemovePortDevice and returns false. SetPortDevice does the same sequence inline when SerialControl(port) already returns a control. LoadSetup has a third copy for a port named twice in a setup file, where the last entry wins. That copy keeps an `open` flag and, when it is false, warns and emits ErrorPortUsedByOtherApplication. Two copies reach the device through `*m_devices.find(port)` and the third through Device(port). All three mean the same thing, but nothing keeps them in step.

I'll pull the "configure, check open, record error and remove on failure" part into a private openPort(port, comm) that returns bool. makeSerialControl keeps creating and connecting the control, then ends by returning openPort. SetPortDevice and LoadSetup each become one choice: openPort on an existing control, otherwise makeSerialControl. I'm not folding control creation into the helper, because the existing-control case must not reconnect signals or replace the stored control. The helper uses Device(port) in every case. That relies on Device(port) returning the same device as the find on m_devices in the two removed copies, which it probably does, and that is worth confirming. The LoadSetup failure branch stays as it is: it still reads m_lastPortError, warns and emits the signal, and openPort sets that error on the failure path just as before. The header gets the new private declaration and a comment on makeSerialControl explaining the false return.

Tests should cover three things. A port that refuses to open leaves no device and sets m_lastPortError, whether the control is new or reused. Re-setting a device on an open port reconfigures it without adding a second connection. A setup file naming a port twice applies the last entry, and when that entry fails to open it still emits ErrorPortUsedByOtherApplication.